When a combo box's drop-down count is 1, Page Up and Page Down do nothing, in both the open list and the closed box. A page should always move at least one item. The combo box and the grid pick list should share the same list-key behaviour so they stay consistent.

Today TCustomComboBox::ComboKey works out the next item twice, once for the open list and once for the closed box, and TInplaceEdit::KeyDown works it out again for the grid pick list. Each copy pages by the visible count minus one. With a one-row list that step is zero, so Page Down leaves the item where it is. The scroll-into-view logic in SetListIndex and SetPickIndex is also written twice, and so is the top clamp in ScrollListTo and ScrollPickTo. Patching each copy would leave them free to drift apart again. I'd rather put three small free functions in the shared list header, next to the list scroll-bar helpers. One maps a key to a target item, with a page of at least one item. One returns the top row that brings an index into view. One clamps the top row so the last page is full.

Home and End must stay with the text in an editable combo and in the in-place edit. The key helper therefore takes a flag: the combo passes !FEdit and the pick list passes false. In an empty list the target is -1. The closed box used to skip ChooseItem when the list had no items, so I should check that ChooseItem(-1) is harmless. The test should cover a one-row list. In the closed box, Page Down goes to 0 and then 1. In the open list, Page Down moves both the index and the top row. Two Page Ups then return both to 0.